When the settings dialog asks a question or shows a notice, the message box is parented to the main window. The main window is disabled at that moment, so the box is attached to the wrong window and the main window jumps in front of the settings dialog. Boxes and file choosers should stand over whichever editor window is actually asking.

Right now QtHost::ask, notify and runChooser all build their QMessageBox or QFileDialog with m_dialogParent, the window set through setDialogParent, which is the main window. While the settings dialog is up, the main window is disabled, yet the box still belongs to it. That is why the main window comes to the front over the dialog that asked. I want a single private helper that all three call sites use. It should prefer QApplication::activeModalWidget, then QApplication::activeWindow, and only then fall back to m_dialogParent. The active window is the one the user is looking at, and it stays in front once the box closes. The stored parent is still needed when no editor window is active yet, for example when a file named on the command line opens before the main window exists. I'll reword the setDialogParent comment to say it is now only the fallback.

The test shows and disables a main window, then shows and activates a second widget and waits until it is active. It sets the main window as the host's dialog parent, calls notify, and records the box's parentWidget from inside the shown box before clicking Ok. The test should check that the parent is the active widget, not the configured one.